The decoder's cap on total scan work for progressive JPEGs is looser than it needs to be. A crafted file can make it do far more coefficient-block work than any real encoder's output needs. The cap should be tightened so ordinary progressive photos, even the largest the memory budget allows, still decode.

`DecodeBudget` limits a progressive decode three ways. `maxBytes` is 1 << 30, `maxScans` is 100, and `maxScanBlocks` is 1 << 27, which is about 134 million 8×8 blocks summed over scans. The comment justifies that figure as "some 25 times the largest picture" under a "simple progression". That does not pin the limit to anything a real encoder produces. So a file that revisits the same blocks in many scans can run well past what legitimate input needs before the check trips. A better yardstick is libjpeg's own 10-scan progression for a colour picture. It sums to 14 times the blocks of one component, about 39 million for the largest picture the memory budget admits and about 2.6 million for a 12-megapixel photo.

I am halving the limit to 1 << 26, about 67 million. That keeps clear headroom over the 39 million worst case while cutting the hostile-work ceiling. I prefer a fixed constant to one scaled per image because the largest allowed picture already bounds the legitimate case, and one number is easier to reason about. The comment should record the 14× derivation so the number can be rechecked if `maxBytes` changes.

Tests should pin two things. A libjpeg-style 10-scan colour progression at the largest size the memory budget allows must still decode. A file whose scans sum past 1 << 26 blocks must be rejected. Any existing test that sat between the old and new limits probably needs adjusting.